The run entry point in the GTK shell does everything in one long body: startup of GTK with the run's secrets and rendering policy, web context setup, automation hookup, and the main loop. It is hard to read and change. It should be split into clearly named steps so each stage of a run can be understood on its own, with no change in behaviour.

Today GtkShell::Impl declares shut_down and, for the test build, the static automation callbacks on_automation_view and on_automation_started. Everything else a run does, including setting up secrets and rendering policy, initialising GTK under the program's names, building the web context with its stores, page and file schemes and no downloads, wiring WebDriver, handing queued events over and spinning the loop until exit(), probably lives inline in the run function in gtk_shell.cpp. I want member functions for those stages: start_gtk returning std::expected<void, std::string> so a GTK startup failure carries its message, create_web_context, run_loop returning the exit status, and allow_automation for the test build.

Making them members of Impl rather than free functions keeps access to the shell's state without passing it around. The run function must keep the same order and early return on a start_gtk error. allow_automation stays inside the test-build section alongside the existing callbacks it presumably connects. Existing tests of startup, the exit status and WebDriver sessions taking over "main" should still pass unchanged.